Links copied from search-result and group pages go straight into the HTML we generate, both inside href attributes and as visible text. A quote or angle bracket in such a link breaks the page we build. Links like that should be refused, and every link we print should come out as valid markup. Links that already hold "&amp;" must not end up escaped twice.

Today the header only offers EscapeText, which turns '<', '>', '&' and '"' into entities. That is right for plain text, but links lifted from a page already carry HTML entities such as "&amp;". Running EscapeText over them would produce "&amp;amp;". So I want a second escaper, EscapeAttr, that handles '"', '<' and '>' but leaves '&' alone. I will build both on one helper that takes a flag for the ampersand. The helper returns the input unchanged when there is nothing to replace.

Escaping output is not enough, though: a link holding a quote or a blank is wrong to begin with. I am adding a check that decodes entities first with ConvertEntities(url, false). It then rejects any character at or below space, anything from 0x7f to 0x9f, and '"', '\'', '<' or '>'. Decoding first matters because "&quot;", "&#34;" and "&#x3c;" must fail. "&nbsp;" decodes to U+00A0, which lies above 0x9f, so it should pass.

Callers need updating as well. ExtractUrl should reject these links. The cached and similar links should be dropped with a log message instead of failing the whole item. The ToHTML, ToDisplayHTML and LoadValues outputs, and the group url and forum_url, all need to go through EscapeAttr.

The tests should pin down:
- which URLs the check accepts and rejects, including the entity and control-character cases;
- that EscapeAttr keeps "&amp;" intact while escaping quotes and angle brackets;
- that an empty string comes back empty.